The console is getting an import of result files from a folder, so the message-box interface is gaining a folder picker. The test fake of the boxes cannot answer a folder request, so tests cannot script the operator's chosen folder or a cancel. It should answer in order and record what was asked.

The test double, TestBoxes, derives from platform::IMessageBoxes and overrides the save and open file dialogs. Each override appends the request's title to a request list and pops the next scripted answer, and an empty answer list means the operator cancelled. The interface now has a virtual askFolder, and its default implementation opens QFileDialog::getExistingDirectory. Without an override, a test that reaches the import path would open a real modal dialog and block.

I'll override askFolder in the same style, with folderRequests taking the titles and folderAnswers being consumed from the front, giving an empty string when none are left. I'd probably leave clear() alone for these lists, since it already seems to skip the other answer lists. While I'm there I'll realign the member comments. Tests for the import should be able to pin both outcomes: a cancel, with no answers scripted, that imports nothing, and a chosen folder whose dialog title shows up in folderRequests.